When a changed node is cut into pieces, the byte count reported for each branch piece leaves out its first entry's key, so it can disagree with what the piece's page holds. The numbers are then used to decide whether a lone piece is big enough to stand alone, and probably to measure neighbours for merging, so a low count can lead to wrong decisions there. Each piece should report the bytes of its entries as they stand, the same way the node's total is measured. The results of a change should also be easier to build and read at their return points.

Today Node::Bytes has two forms. The no-argument one and the total in Store pass false for a flag, leaveOutFirstKey. The per-piece call in Store passes true. With true, a branch's first entry goes through Held, which swaps its key for an empty view before Sizer measures it. So a branch piece's Piece::bytes comes out smaller than the total measured for the same entries. Store cuts the entries using that total, but it hands the smaller per-piece figure back to callers.

Those callers use the figure. In Change, a single piece with pieces[0].bytes >= PageBodySize / 4 (or an addition) is patched into the parent's own copy rather than the parent being loaded and taken apart. I think Share's measured(k).bytes comes from piece or node sizes too, but I still need to check that, and check how its separate fence term fits with it. If the per-piece count drops the first key while the piece's page probably stores that key, the figure reads low, and these thresholds and fit checks can go wrong. I want the per-piece measure to count the same bytes as the whole, with each key as it stands, as if the entries sat in a node of their own.

The simplest fix is to drop the flag entirely, not flip it at the one call site. Once no caller passes true, the flag and the Held branch inside Bytes are dead code. Keeping them would invite someone to use the understated measure again. So Bytes(commons, first, end) always uses entries[i] with commons[i], and both calls in Store and the no-argument overload pass three arguments. Held itself stays, since other code may use it to leave out a branch's first key when writing. I need to check whether the piece writer really stores the first key. If it does leave it out, then the real fix is in the writer, not here.

One edge case stays: commons[first] is computed against the previous entry in the whole node, not against an empty start. So a piece's first key may still be counted with a shared prefix it won't have on its own page. This change doesn't alter that, and I shouldn't claim the count is now exact. I'll look at how Commons and the writer treat a piece's first entry before saying the two match.

Separately, Change builds its Changed results with brace initialisers, like {{Piece{...}}} and {{}, std::move(node), ref, atEnd && value}. These are hard to read and depend on the member order of pieces, node, ref and fillLeft. I'll add two named constructors on Changed. One holds a single stored piece. The other holds a node taken apart, with its ref and fillLeft. Both early returns and the final return in Change use them. In the second early return, the TreeRoot gets its own local so the line stays readable. While there, I'll wrap a few overlong lines in Load and Share, with no change in behaviour.

A test should store a branch that splits into several pieces. It should check that each piece's bytes equals the sum its entries measure to, first key included, and that these sum with headers to match the node's total. Another test should pick a case where a lone branch piece sits just around PageBodySize / 4 once its first key is counted. It should confirm that Change takes the in-place path or the take-apart path as that threshold says. Existing tests for splitting and sharing should still pass. I'll rerun them to see whether any depended on the smaller figure.